Pausing a real-time-scan task through the ODS pause command can block indefinitely: if a file under way never finishes, for example a read on a hung network or FUSE mount, the pause never returns. The command should instead report whether the task is quiet yet, so the caller can ask again or stop the task.

In woxa_handle_ods_cmd, the pause event calls task->op->pause(task), ignores its result, and always sets answer->rc to 0. The rtscan pause operation is becoming bounded. Rather than waiting without limit, it waits up to kPauseSliceMs and returns kPauseNotQuiet (-11) while a file is still under way. The task stays paused and hands out no more files. If the handler keeps reporting 0, whoever sent the pause treats the task as quiet. It would then emit its paused line before findings that are still arriving, and it would never know to ask again.

So I'll set answer->rc to 0 first and then overwrite it with the pause result. Resume and stop still answer 0. nr_file, nr_infected and nr_failed are filled in either way, so a not-quiet answer still carries counts. A task that has already ended answers 0, and so does a resume, stop or module stop that arrives during the wait. Asking again must not reset pause_start.

Probably the full-scan pause_task is the caller, since it already loops on -11 up to kPauseBoundSeconds. That still needs a check.

A test should hold one file stuck and confirm two things. The first pause answers -11 with counts filled in. Once the file finishes, the next pause answers 0.